The video latency bench can only measure the shortest path: a watcher on the room server that decodes each packet and paints it immediately. We have no measurement of what a real second client shows, one that watches through its own service and paints on its own event loop. The receiving client needs an opt-in way, set through an environment variable, to report the age of every new picture a video window paints. With that, the bench can compare the real receive path against the shortest one.

Right now VideoPicture::paintEvent takes picture_.Latest() and passes it straight to paint_picture, so nothing records what was painted or when. The test camera already stamps its capture time into its frames, and capture has read_frame_stamp and stamp_clock_ms, so I can read that stamp back from the painted image on the UI thread. I'll keep the picture in a local, paint it, and then pass it to a small helper in the anonymous namespace. The helper opens the file named by QUORIN_PAINT_AGES once, in append mode, and caches it in a function-local static. When the variable is empty, the file pointer is null and the helper returns at once, so ordinary runs pay almost nothing. I'd rather do this than add a timing hook in the decoder, because the number I need is paint time, which includes any delay from the event loop.

A widget repaints for many reasons, such as a resize or an overlay change, and counting every paint would inflate the sample with repeats. So I keep the last cacheKey and skip a picture whose key matches the last one logged. I also skip null images and anything that isn't 32-bit, since the stamp reader probably expects 32-bit pixels. The age is written as a signed int32 difference so clock wraparound gives a sensible value, and I flush after each line so the bench can read the file while the client is still running. The variable also needs an entry in the header that lists environment variables. The bench test should check that it gets at least 300 ages from the second receiver.